The logic that reads the first JSON value from a text and ignores any trailing content now lives only inside the API route code's object decoder. Other parts of the engine that need the same lenient reading cannot reuse it. Make that decoding available alongside the shared JSON member helpers, and have the route decoder keep its current behaviour.

Today decodeJsonObject in the route table streams the text through an istringstream into a json value. That reads one value and ignores the rest, the way a streaming decoder reads a body. On a parse exception it returns an empty object, and it also falls back to an empty object when the value is not an object. That is fine for request bodies, but a caller that wants any kind of value, such as an array, a string or a whole document, has no way to tell a failed parse from an empty object. So in the shared header beside jsonMember and jsonObject I put a general function that returns the first value, or a discarded json when the text does not start with one. Callers can check is_discarded. The header needs <sstream> for this.

decodeJsonObject becomes a thin wrapper around it. A discarded value is not an object, so the route decoder still returns an empty object on failure. The route table then no longer needs <sstream> and includes the shared header instead. Tests should cover three things. Trailing content after a valid value is ignored. Leading garbage or empty text gives a discarded value. Non-object values come through intact from the shared function but become an empty object through decodeJsonObject.